Formula references need two gaps closed. A formula typed while the book uses A1 style should appear in R1C1 notation, relative to its own cell, once the book switches to R1C1 style. Sheet-qualified references such as Data!B3 or Data!$A$1:C2 should export to BIFF8 as 3-D references that carry the sheet and the absolute cell positions. Other spreadsheet programs must read these files correctly.

The R1C1 test now parses formulas only while the book is already in R1C1 style. Nothing checks that a formula entered in A1 style rebuilds correctly after SetR1C1ReferenceStyle(true). I want a case where "=A1+$B$2" is entered in C3 and then rebuilds as "=R[-2]C[-2]+R2C2". That proves a relative reference is stored against its owning cell, an absolute one keeps its plain row and column, and the display style is applied only when the formula is rebuilt.

On export, the BIFF8 test covers only same-sheet tokens and the out-of-range relative case. Sheet-qualified references probably need their own encoding: tRef3dV (0x5A) and tArea3d (0x3B), each with a two-byte sheet index. Then come plain row indexes. For an area, both rows are written before both columns. The 0xC0 relative flags sit in the high byte of each relative column word. The key edge case is that B3 seen from C5 must be written as row 2, column 1, not as an offset from C5. The absolute corner of the area carries no flags, and the relative corner does. The test adds a sheet named "Data", which should sit at index 1, and compares the exact bytes. The rest of the export path probably needs a look to confirm it handles 3-D tokens the same way.